The park fuzzer is slow under the sanitizers because every input walks the two-megabyte expanded park twice, once for the summaries and once for descrambling. Each input should do only one of the two checks, so the fuzzer gets through far more inputs.

Today LLVMFuzzerTestOneInput reads one byte and uses bit 0 to pick the decimal mark. It then expands the park image and runs both CheckSummaries and CheckDescrambling on the result. Under the sanitizers each pass over two megabytes is costly, so every input pays twice. I use bit 1 of the same first byte to choose the check. If it is set, only CheckDescrambling runs; otherwise CheckSummaries runs with the mark from bit 0. I keep one leading byte rather than reading a second one, because adding a byte would shift every existing seed's park image and break the corpus layout.

The seeds have to follow the new bit. Parks can take goalType % 4 so that both checks are covered. The short scrambled park needs its byte set to 0x02 so it still goes through descrambling; at 0x00 it would only be summarised now. A seed run should show that each seed reaches the path its first byte asks for.